The command-line tool, quillmap-cli, can dump, convert and export local files, but it cannot reach the web service at all. Someone scripting it has to open the GUI to list their online maps, fetch one to a file, upload a new one with a title, or update an existing one. The tool should be able to do all four from the command line. A password should be readable from standard input so scripts never need to put it on the command line.

Today the usage text in kCliUsage lists only the dump, convert and export forms, and the messages that follow cover only local file trouble, such as lossy input or nothing readable. The layer table also keeps the cli layer away from net: it may use app, output, model, platform and res but not net. So the first change is to add net to cli's allowed dependencies, matching what app and gui already have. Building the web verbs on top of the net layer makes more sense than reaching into the server layer, and the tool still builds without a display stack. The usage text gains four lines: web list, web open ID OUT, web save IN --title TITLE, and web update IN ID with an optional --title. Each takes --password-stdin and the usual --set.

Three new failures need user-facing Japanese text. The server may refuse with no message, so kCliWebRefused ends with "エラー番号 " and the caller appends the code. A failure with no other explanation gets a generic kCliWebFailed. --password-stdin with nothing to read gets kCliNoPasswordInput. The verb parsing and the net calls still need checking in the CLI source. Tests should pin down that save without --title is rejected, that an empty stdin with --password-stdin gives the password message, and that a bare refusal prints the error number after the prefix.